The end-to-end tests carry their own copies of the registry paths, value names, and window message and command numbers that the program uses. Because of this, the tests can quietly drift from the program whenever one side changes. The tests should take these identifiers from the program's own definitions. That way the tests always check the keys and values the program really reads and writes.

The shared e2e header currently defines its own copies of these constants: SETTINGS_KEY, POLICY_KEY, POLICY_VALUE, RUN_KEY, RUN_VALUE, TRAY_NOTIFY, TOGGLE_HOT_KEY and COMMAND_EXIT. Each one is a literal string or number copied by hand. If the program ever renames its settings key or renumbers the Exit command, the tests keep passing against stale values or fail for the wrong reason. I plan to delete these copies and include the program's headers instead. Those are app/identifiers.h, settings/settings_choices.h, settings/settings_store.h and taskbar/multimon_policy.h. Only QUICK stays, because it is a test-only timeout.

The program's names differ from the local ones. They are SETTINGS_KEY_PATH, POLICY_KEY_PATH, POLICY_VALUE_NAME, RUN_KEY_PATH, RUN_VALUE_NAME and CMD_EXIT, so every use has to be renamed. That covers the registry guards in the fixture and the switches, hot-key, hostile-registry and install tests. I should check that those headers build cleanly when included in the test target. I also need to make sure none of the removed names, including TRAY_NOTIFY and TOGGLE_HOT_KEY, are still referenced somewhere. The behaviour the tests check does not change, only where the names come from.